Header detection for headerless bank statements misfires. A line whose first cell is empty but which holds an amount with its currency, such as ",Aldi,Cargo,208.54 €", is treated as data today. Such a line is usually a balance brought forward, so it should stay a header. Pending rows whose first cell carries a status, like "Pending,Spotify,151.13 EUR,,", must still be read as data.

Right now WithHeader goes through each non-empty field and returns false in two cases. One is when a field both starts and ends like a number. The other is when a field starts like data and ctx.Amounts.isThisAmount accepts it. The second check is there so that a pending row's currency amount ("151,13 EUR", "- 42,45 Kč") counts as data. But it also fires on lines with an empty first cell, and those are usually a balance carried forward, so the header gets lost.

I'll limit only the currency-amount rule, and only when the first field holds something non-blank. I'll use IsBlankText so that a first cell made only of spaces counts as empty, and guard against an empty fields list. The plain numeric rule stays as it is, so a bare "208.54" still means data no matter what the first cell holds.

In the test table, the Aldi line flips to header=true. The comment there should say why. The Pending rows, and the rows whose name starts with a digit, keep the results they have now.